On a real Windows installation, user folders come out wrong after a profile has been renamed or moved. We read the absolute "Shell Folders" value first, but Windows treats that key only as a stale cache. It can still name the old profile folder, for example C:\Users\bobby, when the user's "User Shell Folders" entries and ProfileImagePath point at C:\Users\bob. We also can only read folders for whoever is behind HKEY_CURRENT_USER, yet a scan of a Windows installation must check each person's profile. Wine prefixes must keep behaving as they do now.

Today every user-folder lookup goes through a static UserFolder helper. It reads HKCU ...\Explorer\Shell Folders first and falls back to User Shell Folders, expanding references either way. ProfileFolder is also static. It takes registry.UserSid(), looks up ProfileImagePath under the ProfileList key, and otherwise derives the profile from the HKCU Shell Folders Desktop value. In Variable, LOCALAPPDATA reads Shell Folders "Local AppData" directly, and the fallback environment lookup reads HKCU "Environment". Everything is hard-wired to HKEY_CURRENT_USER and to the Shell Folders-first order.

That order suits Wine, which keeps Shell Folders current. Windows keeps User Shell Folders authoritative and leaves Shell Folders as a cache that can go stale. So for a Windows back-end the lookup has to prefer User Shell Folders. For the per-profile scanning the machine layer now wants (a list of profiles, each with its own ShellFolders), the same code must also be able to read a user's keys from HKEY_USERS\SID instead of HKCU.

I'll give the constructor two defaulted parameters: a source order and a user SID. Existing callers that pass only the registry keep today's behaviour. A single private UserValue then chooses the root. An empty SID means CurrentUser with the path as given. A non-empty SID means RootKey::Users with the SID prefixed to the path. UserFolder, ProfileFolder and the Environment lookup all route through it. I'll turn UserFolder and ProfileFolder into const member functions so they can see source_ and userSid_, rather than pass more arguments to the statics. UserFolder tries one list, then the other, swapping the order when the source asks for User Shell Folders first.

ProfileFolder should prefer the explicit SID and fall back to registry_.UserSid() only when none is given. Otherwise a second profile would resolve %USERPROFILE% to the loaded user's folder. The desktop fallback should read through UserValue for the same reason. LOCALAPPDATA needs care. Under UserShellFoldersFirst, reading Shell Folders directly would bring the stale value back. So in that mode it goes through folderOf(CSIDL_LOCAL_APPDATA), which uses UserFolder with the right order and expansion. In the Wine order it keeps the direct Shell Folders read with its trailing backslash trimmed. Other Variable branches still need a look to see whether they read HKCU directly.

One edge case is recursion. UserFolder expands %USERPROFILE%, which goes through Variable and then ProfileFolder. That path should not loop back into UserFolder: ProfileFolder reads ProfileList, else UserValue, never UserFolder. Another is a folder present only in the cache, such as a Desktop or Local AppData entry that User Shell Folders lacks. The fallback to the second list still has to find it.

A test on a Windows installation should write a stale Shell Folders AppData (…\bobby\…) into bob's hive and open bob's profile. CSIDL_APPDATA should then give C:\Users\bob\AppData\Roaming from User Shell Folders. Desktop and %LOCALAPPDATA% should still resolve to bob's folders. Existing Wine tests should pass unchanged under the default order. Callers that build Windows profiles will need to pass UserShellFoldersFirst and each profile's SID. The machine back-end that builds profiles still needs a look.